When an export is written to a new temporary file and then renamed over the target, the disk's room is only taken when the system eventually flushes it. A disk without room can therefore fail late, after many bytes have already gone out. Renaming over an existing file can also force the system to write the whole file out first. For output whose total size is known in advance, a caller should be able to announce that size up front. A disk without room should then fail at once, with the same error a write would give, and leave the old target untouched.

Today FileWriter opens a temporary file and writes bytes through a loop that waits for writability and retries. Nothing claims blocks before the bytes arrive, so ENOSPC or EDQUOT surfaces mid-export or even at close. I want blocks allocated ahead wherever the file system supports it. Only a temporary file qualifies; a file written in place (a device, a pipe, or the permission-denied case) is left alone. So allocate_ starts as !temporary_.empty(). I track written_ and allocated_. A new reserve(size) call must come before the first write and allocates up to size. Each write also allocates up to written_ + bytes.size(), so callers that never reserve still get allocation ahead chunk by chunk.

I use fallocate mode 0 rather than a zero-filling fallback. Mode 0 extends the file to the end of the allocation, so I must never allocate past what will actually be written. Otherwise the file would end in zeros. For that reason complete() panics if allocation is still on and allocated_ differs from written_: a caller that reserved more than it wrote is a bug, not a runtime error. When the platform or file system refuses (EOPNOTSUPP, ENOSYS, EINVAL and the like), I switch allocation off for good and let the writes allocate as usual. A real error abandons the file, as a failed write does, and returns the error.

The move constructor and move assignment have to carry the three new members. The platform layer needs an allocate_file that returns true, false or an error, and guards offset + length against overflowing off_t with EFBIG. A test should fork, ignore SIGXFSZ, set RLIMIT_FSIZE to 4096, and reserve 1 MiB. It should expect "File too large (os error 27)", the old target intact, and no stray temporary left in the directory. It should skip on file systems that allocate nothing ahead.